When a later start forwards its arguments to a first instance that is shutting down, the request can be lost. The first instance ends or its VM is gone before the request reaches Java, and the later start just gives up. Such a start should notice that its request was never taken and settle its role again, as a first or later instance. It should give up only after a few tries, so that a user's launch is never silently dropped.

Today the state struct keeps the listener thread for a first instance. For a later start it keeps an arguments lock held until the arguments are read, the reply arrives or the first instance ends, plus the first process handle. Nothing lets the later start tell "taken and answered" apart from "the first instance died first". So a first instance that stops serving mid-request loses the start. serveForwardedStart now returns false without replying when it cannot attach. The block also gains a requester tag and a tag-clearer word, and a requestNotTaken reply mark. With these the later start can learn that its request never reached Java. In the state I add firstListener, so the start can watch the listener thread and not only the process, since a listener can stop while the process lives on. I add firstClearsTags, telling whether this first instance clears the tag (a build older than this one does not), and rounds, counting re-settles against the cap of five. On the first instance side, a shared_ptr<ForwardedStarts> is shared with its request threads so they outlive the listener safely. The setupLock comment changes too: a start taking over a block whose first instance has gone holds the lock.

Tests should cover these cases. A first instance ending before taking the request leads to a re-settle. After five rounds the start gives up. An untagged area from an older build is still treated as taken.